Fitting import text into the box's fixed-size fields converts each string to code page 936 twice: once to count its stored bytes and again to cut it. Large imports pay this cost for every field. The cost should be one conversion per string, with the cut text and the stored sizes unchanged.

Today TImportWriter::Fit calls StoredByteCount to get the full stored size. It then calls FitText to get the cut text. Both probably run Utf8ToAnsi on the same input, and FitText's body already holds the converted string whose size is exactly that count. So I will add a FitText overload that also reports the whole stored size through a reference parameter. It sets StoredBytes from ansi.size() before any cutting. The existing two-argument FitText becomes a thin wrapper over the new one, so current callers keep working. I am choosing an out parameter over a new return struct because TFitted already has the fields Fit fills, and the header already declares a sibling MeasureText returning TTextFit that I don't want to disturb.

In the header the new declaration sits beside the old one, with a comment tying StoredBytes to StoredByteCount. A test should check that StoredBytes equals StoredByteCount for ASCII, for double-byte Chinese, and for characters code page 936 lacks (which come back as "?"). It should also check that the returned text matches the two-argument form at the MaxBytes boundaries.